The integrated loudness can go stale when a programme ends quietly. A block that passes the absolute gate but falls below the relative gate still lowers that gate. This can let an earlier passage count again, yet the reading only catches up once a louder block arrives. The reading should match libebur128 at every step, including through a long quiet tail.

Today UpdateIntegrated recomputes the gated mean only in two cases: the step took back an admitted block it rewrote, or the new momentary power passed the absolute gate and exceeded Γr. UpdateRange does the same against its own threshold. The shortcut assumes that a block below Γr cannot change the result. That is wrong. Every block that passes the absolute gate goes into integratedSum and integratedCount, so Γr drops. A passage that Γr used to keep out, say a −36 stretch after −23, can then pass, and the gated mean should move at once. The fix is to recompute whenever the step admitted a block or took one back. The threshold comparison goes away from the skip condition, and the comments change with it. I could instead track whether Γr crossed some stored power, but that costs more than just recomputing the admitted-only case. The test-side mirror in the other file needs the same relaxation of its `momentaryPower > momentaryGate` and `shortTermPower > rangeGate` checks.

The test builds −23 then −36 dB for 10 s each, followed by 60 s at −55. The −55 blocks pass the absolute gate but sit below the relative gate, and they keep pulling Γr down until the −36 passage is let through. The test then compares the integrated loudness with libebur128 to within 0.1. It leaves LRA alone, because its 10 % point lands on a ramp in this programme.